The PDF word reader that tests use quietly skips any word whose bounding box has a negative coordinate, such as text that starts left of or above the page edge. Such words should be read with their real positions, so checks about where text lands can see them.

PdfWords runs pdftotext -bbox and matches each page start and each word element with one regular expression. Each of the four coordinate groups is [\d.]+, which has no room for a minus sign. When pdftotext writes something like xMin="-3.2", the word element does not match at all and the word is simply missing from the list. Nothing fails. A check that a line stays on the paper could then pass because the word that would show it going off the paper was never read. That matters now that stored layout positions are being clamped to what the editor allows, and the tests will probably look at where text lands.

The smallest fix is an optional leading minus on each of the four number groups, keeping the rest of the pattern strict. I could loosen the groups to anything up to the closing quote, but then non-numeric junk would reach the conversion to millimetres unnoticed. The page counting and the mm factor stay as they are. A word partly off the page should come back with a negative coordinate rather than be dropped.